Opening a layer's property sheet always clears the layer's modified flag. When the layer's attribute database holds edits that have not been saved, pressing Cancel makes the layer look saved. A host that decides whether to ask "save changes?" by checking that flag then closes without asking, and the edits are lost. The flag should stay set while those edits are unsaved. When nothing is pending, it should still be cleared as it is today.

Right now InitSheet calls pLayer->Modified(0) unconditionally. The point is that IsModified afterwards reports only what the sheet itself changed. That reasoning holds only if the layer had nothing pending before the sheet opened. For a vector layer (GetLayerType == 2), the attribute database can hold unsaved edits, and clearing the flag hides them. A Cancel then leaves the layer looking clean. I'll ask the database through HasUnsavedChanges and skip the clear when it has pending edits. Non-vector layers, and vector layers whose database is clean, keep today's behaviour. I considered saving the old flag and restoring it on Cancel. That covers only the Cancel path and still breaks the "flag means what the sheet changed" contract, so asking the database directly is simpler. This depends on saves clearing the flag and the database's unsaved state once they are published. That is happening alongside in SaveLayer, and it still needs a check that HasUnsavedChanges really turns false after Save.

The test loops over two cases, unsaved and saved. Each marks the layer modified, opens the sheet, and checks the flag both while the sheet is shown and after a Cancel. The flag should stay set when the database is unsaved and be cleared when it has been saved. The test also confirms the stored value "长江" is untouched.